Moving a text object whose picture stands off its own origin, for example with an edge style reaching left of and above the letters, leaves it in a different place than DisplayTextObject would show it at the same coordinates. A move should end exactly where the display command would put the object, with layers on and off.

The text library exposes a text object's picture to other parts of the player through the player context's textObjectPicture, which gives bitmaps, masks and size but not where the picture sits relative to the object's position. The object record already keeps xOffset and yOffset, the drawing offset that display probably applies. The move path likely places the bare picture at the target coordinates and ignores that offset. So I'll add TextObjectOffset beside TextObjectPicture. It looks the object up with FindTextObject through ObjectRegistryOwner, just as the picture accessor does, returns the lookup error unchanged, and fills x and y. I'll wire it into qmPlayerContext as textObjectOffset, so the move code can subtract or add the offset without reaching into the text object's internals.

The move code still needs a look to apply the offset consistently in both the layered and the non-layered paths. A test should do three things. It sets a font style with an edge and creates a text object. It checks that the reported offset is negative in both axes. Then, with layers on and off, it compares the window after MoveTextObject against the window after DisplayTextObject at the same point.